When the host machine starts, it holds back the first frame for up to 100 ms while it waits for the terminal to answer the keyboard queries. On a terminal that never answers, every start pays that full delay before anything is drawn. Start-up should put out the first frame at once. A kitty keyboard answer should still be taken if it arrives within the existing answer window, and keys typed meanwhile should still be read as keys. The tests should match this timing.

Today the constructor calls session_.Start. It then loops until kQueryWaitMs (100 ms) has passed or answers_awaited_ goes false, calling session_.WaitForInput and ReadInput each time round. Separately it sets answers_until_ms_ to start plus kAnswerWaitMs, so a later answer within 500 ms still counts. The blocking loop adds no correctness, because the answer window already covers late replies. Its only effect is to delay the first frame, and the delay is worst on terminals that never reply. I'll drop the loop and kQueryWaitMs and keep only the answer deadline. Answers are then handled whenever input is serviced, mixed in with ordinary keys. Shortening the constant instead would just trade one arbitrary wait for another.

The tests carry the cost. PutsTheTerminalBackWhenDestroyed checks kitty_keyboard() right after construction, so it now has to poll with Within while calling ServiceInterrupts until the answer is read. Teardown may also write things in a different order now. Rather than slicing the output up to the alternate-screen leave sequence, the test should first wait for the cursor-show sequence after the leave, then search everything from start onward for each restore part. AKittyAnswerAfterTheStartWaitStillCounts becomes AKittyAnswerAfterTheFirstFrameStillCounts, since there is no start wait any more. In AKittyAnswerAfterDeviceAttributesIsIgnored, the pair answers the device-attributes query as soon as it sees the queries. Without the blocking read, the test's own kitty reply could race ahead of that answer, so the test must wait until the queries have gone out before sending.

The tests should pin down three things. A kitty answer read after construction still turns kitty_keyboard on. A kitty answer that follows the device-attributes answer is ignored, and the key after it still arrives. Teardown restores every mode and settings.